When a photo with more than 8 bits per channel is read, such as a 16-bit PNG or TIFF or a floating-point image, it is quietly converted to 8-bit RGB before it is worked on and written. The user never learns that the result keeps less than the original. The tool should say so once per such photo, on standard error, and the picture it produces should stay as it is.

Right now `read_picture` decodes the file, checks the pixel count, and hands the image to `to_rgb888`. That function always converts to `QImage::Format_RGB888`. A 16-bit PNG or TIFF loses its extra precision there with no word to the user. With TIFF output now written directly, people are more likely to feed in deep photos and expect them kept. I don't want to carry 16-bit data through the whole pipeline, so I'll keep the reduction and report it. I'll judge depth from the decoded image's `pixelFormat()`, dividing `bitsPerPixel()` by `channelCount()`. That way RGBA64 and Grayscale16 both count, as do float formats, and 8-bit formats with padding or alpha don't. I'll guard against a zero channel count before dividing. The check runs on the decoded image, before conversion.

The note goes straight to stderr with `fputs`, as one line. It is prefixed with the application name when a `QCoreApplication` exists, so it still works without an instance. The test captures stderr while reading each case. It should expect the exact line with the `engine_tests:` prefix for deep PNG, deep TIFF and 16-bit grey, and nothing at all for the 8-bit, palette and WebP cases.